When a move to the bin is interrupted and some files cannot come back, the error message names each file by its full path. Under a deeply nested library this makes the message very long and hard to read. Files should instead be named by their folder within the library, such as ".originaux/2024-05/…". That keeps the visible image and the original, which share a name, distinguishable, and the message should read the same wherever the library lives. Separately, moving a capture to the bin should never take a user's folder or a FIFO that happens to sit at one of the capture's file names.

Today `liste_de_fichiers` builds each entry from the file's whole parent path plus its quoted name. `remettre` uses it when files went to the bin and cannot come back, and `ce_qui_reste` uses it for what is left in the library. The parent folder is there for a reason: the visible image and the original bear the same file name, so the name alone would be ambiguous. But the whole path also drags in the library's own location, and under a long root (hundreds of characters) that prefix swamps the sentence. The message should depend only on where the file sits inside the library.

So I give `liste_de_fichiers` the library root and name each file by its parent taken `lexically_relative` to that root. That keeps "2024-05/" against ".originaux/2024-05/" and drops everything above. I prefer this over shortening or eliding the full path. Shortening would still vary with the root and could cut exactly the part that tells the two files apart. The root is always two `parent_path` steps up from `fichier_image`. That expression is already written out in `fichiers_restants` and `echec_de_la_capture`, so I pull it into a small `racine_de(entree)` and use it there too. `remettre` gains a `racine` parameter, passed from `mettre_a_la_corbeille`. `ce_qui_reste` now takes the entry so it can find the root. Its callers need a look and must pass the entry along. The files listed are always one or two folders below the root, never at the root itself, so the relative path is never empty or ".".

The second issue is about what counts as one of the capture's files. `examiner_sous_la_racine` reports whatever stands at a name. When links are being thrown away (`LiensEnPlace::Jetes`), its result was used directly, so a directory or a FIFO someone left at the original's or document's name would be found `EnPlace` and moved to the bin with the capture. That is not the capture's file. I wrap it in `place_d_un_fichier`: anything in place that is neither `Genre::Fichier` nor `Genre::Lien` becomes `Absente`, and is then left alone as if nothing stood there. `place_dans_la_bibliotheque` builds on this and still turns a link into a refusal, since the listing follows none. Both branches of `mettre_a_la_corbeille` that examine the original and document therefore share the same rule. `place_de_l_image_visible` is a separate path. I should check whether it needs the same filtering; it is not changed here.

Edge cases: a `Refusee` place stays refused, because only `EnPlace` is downgraded. A link keeps its current treatment in each mode, kept in Jetes mode and refused otherwise. A capture whose original name is occupied by a folder now simply goes to the bin without it, and that folder may show up among the remaining files if the listing counts it. That is worth confirming against `fichiers_de_la_capture`.

Other files move alongside this. The grid notice now groups unread folders by cause. The library listing reports unread month folders as structured entries, which supports the same aim of readable messages under long paths.

The test for an interrupted bin move should run twice: once under a short library and once under a very long nested one. In both runs the message must be identical in shape, naming ".originaux/2024-05/" entries for the document and the original-named image, with the visible image as what remains. The bin count should be compared against what was already there before the second run. A further test should place a directory at the original's name and check that it survives the move to the bin.